When a tour is published with pages for phones, some of the author's text colours are quietly replaced with darker or lighter ones so they can be read against the background. The tour analysis never mentions this. An author who checks the phone pages sees colours that differ from their settings and has no way to learn why. The analysis should list each text colour that the phone pages change, from what to what, and at what contrast. It should also make clear that the tour's own settings stay as they are.

AnalyseTour builds its report from a series of report.List sections: missing information, excluded links and so on. None of them is about colours. The page writer now fills c.PageColours from ReadableColours(settings) when c.PhonePages() is true, so the colours written for phones can differ from settings.Colours. I want the analysis to report exactly what the writer does. So I will call ReadableColours again with its optional list of ColourChange records, not recompute contrast here. Each record gives an index, a from colour, a to colour and a ratio. ColourName and ColourText turn these into a sentence, and snprintf with "%.1f" formats the ratio. That needs cstdio and the two colour headers.

The section should appear only when phone pages are actually being produced. The tour's own flag is s.PhonePages. A caller that compiles with a different choice, probably from an option at compile time, needs its own way in. So I am adding an int phonePagesOverride that defaults to -1. Any negative value means the setting is used. Otherwise only the value 1 switches phone pages on; the header describes just 0 and 1. The default keeps existing callers working. If no colour changes, the list is empty, and I expect Report.List to leave out an empty section as it presumably does for the others. I still need to check that.

Tests should cover several cases. With phone pages on and a low-contrast text colour, the section names the colour, the original and new values, and a ratio with one decimal. With phone pages off, the section is absent. An override of 0 or 1 should beat the tour setting in either direction.